Dates are stored today as system clock time points, which count in nanoseconds. A 64-bit count of those only covers roughly 1677 to 2262. A date an advert names outside that span, such as year 1 or 9999, wraps silently into an unrelated day. Every day from year 1 to 9999 must stay the day it is. Reading seconds that cannot be a date, because they are not finite or too large, must give no date at all, never a wrong one.

DVDate is currently std::chrono::system_clock::time_point. On the platforms we target that is probably nanoseconds in 64 bits, so DVDateFromSeconds overflows its duration_cast for any value outside the 1677–2262 window and hands back a wrapped date. NaN and infinity reach the same cast unchecked. My fix is to make DVDate a sys_time of microseconds, which covers about 290,000 years either side of 1970. DVDateFromSeconds then returns an optional that is null for non-finite input or anything past a limit safely inside that range. A clamp would be the other option, but it would still produce a wrong day, so I reject it. Because system_clock::now() no longer converts implicitly, I add a small DVDateOf helper that floors it to microseconds.

The formatter's DVDate alias has to match. Every caller that builds a DVDate from now() needs the helper, including the history-entry inserts, the favourites list and the tests. Callers of DVDateFromSeconds must now handle the null case, and that still needs checking across the project. Tests should pin down that 0001-01-01 and 9999-12-31 round-trip through seconds exactly, and that NaN, infinity and huge magnitudes give null.